When a picture is loaded into the strip at a size other than its own, the frames come out as a plain nearest-pixel stretch. There is no way to smooth the scaling, to dither down to 5-6-5 colour, or to keep the picture's proportions. The Options dialog should offer these three choices as check boxes, all off by default. After OK, the strip's frames should be the picture converted exactly as the boxes say, with the previous behaviour kept when all three are off. This matters because shrunken or reduced-colour frames currently look blocky and distorted.

Today the Options dialog has width and height fields plus the auto-size, stretch and transparent-GIF boxes. Whatever rebuilds the strip after OK scales the source straight to the frame size. The new frame-conversion code takes a set of settings and already supports an averaging shrink, 5-6-5 dithering and keeping proportions. What is missing is a way for the user to ask for them and a test showing that the dialog's choices reach the frames. The dialog side adds smoothBox, ditherBox and keepAspectBox in the check-box column below the designed controls. They join the tab order after transparentBox, and each has a getter. The dialog grows taller to fit them.

On the main-window side, I want an end-to-end test and not just dialog-level checks. Dialog tests only prove that the getters read the boxes. They cannot show that the strip rebuild forwards the flags. So the test saves a 300×120 24-bit BMP filled with a varied pattern, so that averaging and dithering really change the pixels. It opens the form on that file and scripts the modal dialog: turn off auto-size, type 128×97, click stretch, set the three boxes, then OK. A 128×97 target shrinks the image on both axes with a different ratio on each, so keeping proportions matters too.

The check compares frame 0 against convertToFrame with the same flags. It also compares the frame against convertToFrame with default settings, and expects them to match only when all three boxes are off. This pins down two things. The plain case must stay identical to before, and each flag on its own must make a visible difference on this picture. If a flag were silently ignored, that second comparison would catch it. Finally, checkStripShowsRasters confirms that the thumbnails show exactly the rebuilt frames.

The data rows cover none, each flag alone, and all together. The test needs the FrameConversion header for convertToFrame and the FrameConversion struct, which has the designated fields smooth, dither and keepProportions. I still need to check that the rebuild path reads all three getters. I also need to check how the settings are stored, so that an Escape leaves them unchanged, as the existing Enter/Esc test expects.